When a value in the smoke exhaust wizard is outside its usual range but still possible, the program should ask the user whether to go on with it rather than just refuse or warn. Today the dialog helpers cannot do this properly. A message box always shows either the error or the warning icon, never a question. A question box always makes "Да" the default button. For a "go on with this unusual value?" question, pressing Enter should not confirm the value by accident. The safer answer should be the default.

ShowMessageBox chooses its icon by severity. It uses Critical for Severity::kError and Warning for everything else. Now that a question severity exists for out-of-range values, such a message would come up with a warning icon, which is wrong. I'll add a Question icon for Severity::kQuestion and keep Critical and Warning as they are. The calculation window probably asks these questions through AskQuestion. If one does reach ShowMessageBox, though, it should look like a question.

AskQuestion sets the default button to Yes when Yes is among the buttons. Otherwise it uses the fallback, which is Cancel when Cancel is present and No when it is not. For the range check, "Нет" has to be the default, so that Enter leaves the value for correction. I'll add a default_button parameter and default it to QMessageBox::NoButton in the header. Every existing caller then keeps its current behaviour without being edited. I prefer this to inventing a separate question helper, which would copy the button localisation and the escape handling. The escape button stays the fallback whatever default is passed. That way Esc and closing the box still return Cancel or No, as the header comment promises. The header comment needs a line saying that "Да" is the default unless another button is given.

A test of the window flow should pin down two things. First, a question defaulting to No returns No when it is accepted with Enter. Second, existing yes/no/cancel callers still default to Yes.